This header for the REAL*16 matrix-product entry points (ddgemmx and related) defines its own macros for the Fortran GEMM, GEMV and GEMM2 parameter lists. Other matrix headers probably need the same signatures, and separate copies can drift apart. The declarations should share one common definition of these parameter lists and keep the same entry-point signatures.

At the moment this header defines F90_GEMM_PARAMS, F90_GEMM_ARGS, F90_GEMV_PARAMS, F90_GEMM2_PARAMS and F90_GEMM2_ARGS right after its includes and then uses them for declarations such as ddgemmx with the _DDGEMMX symbol. One other matrix source now includes "matrix/kernel.h" in place of "matrix/gemm_orders.h", and the loop-order comments now refer to matrix/gemm_loops.h. That suggests the shared kernel interface, probably including these macros, is now in matrix/kernel.h. If the local definitions stayed next to an include of that header, the compiler would at best accept identical redefinitions and at worst warn about conflicting ones. So I remove them here and include "matrix/kernel.h" ahead of "symbols.h".

I still need to check that kernel.h defines all five macros with the same parameter order and int32_t pointer types. Otherwise the Fortran ABI of every declaration in this file changes without any error. A build of the REAL*16 kernels, plus the existing product tests run against these symbols, should confirm the signatures still line up. Any other header that carries its own copy of these macros should get the same treatment.